The panel test only checks the calendar line for a fresh world, "day 0  00:00:01". Day, hour and minute are all zero there, so the panel could swap them, or show one in another's slot, and the test would still pass. The test should pin each calendar unit to its own place on the panel line.

Right now ThePanelListsEveryControlOfTheTable builds a meadow world, takes one turn pressing H, and compares the second panel line with "day 0  00:00:01". The one second comes from the turn. Every other field is zero, so the expected text cannot tell day, hour or minute apart. A format string that printed the minute where the hour belongs would still match. Zeros are the weakest values to test a layout with.

Before the turn, I will set the world's Timer to values that differ from each other: day 3, hour 4, minute 25, second 6. I reach it through getTimer() and its setters, including the existing setSecound spelling, and I include core/Timer.h for that. The turn should still add one second, as the old expectation implies, so the line should read "day 3  04:25:07". Starting at second 6 keeps the tick clear of a minute rollover. The hour and minute are chosen so that two-digit padding is checked as well: 4 must show as "04" and 25 as "25". The other panel lines don't depend on the calendar and can stay as they are.